The costs-and-credit window tests need to keep pace with the credit panel. An optional figure (income, income tax, taxable income) given as 0 in a plan now appears as an empty box, yet should still count as given and be saved as given until someone edits it. The tests should confirm that opening and re-saving such a plan reproduces the file byte for byte and does not mark the window modified. Some checks lean on how the window title is decorated and on a count of alerts. They should check the window's real state instead.

The credit panel used to show a given 0 for an optional figure as the literal text "0" and an absent figure as an empty box. It now shows both as empty. A per-box flag records that a 0 was given, and the flag clears once the box is edited by the user. `inputs()` reads the flag so that an empty box still yields a zero rather than nothing. The round-trip test in this window suite is what guards that promise. A plan carrying such zeros must come back byte for byte after `savePlanAs`, and simply opening it must not count as a change.

The round-trip loop currently checks for a '*' in `windowTitle()` before saving, and `QVERIFY2` stops the test there. I would rather record `isWindowModified()` straight after opening, then save and compare the bytes, and only then assert the flag. That order matters. If the zero is lost, the byte comparison fails and shows what differs, which tells me more than a bare "modified" failure would. Reading `isWindowModified()` also stops the test depending on how the title happens to be decorated. The fee-editing check that expects the plan to be changed gets the same treatment.

The credit test starts with `QCOMPARE(alerts, 0)` and later asserts `alerts > 0` once the move-in year goes to 2040. A count of alerts says nothing about what actually went wrong. In its place I check that the `eventProblem` label is empty and that both `setup().taxCredit` and `figures().taxCredit` are present, so the test proves the credit was really computed. In the 2040 case the label's text, "この入居年の制度は未収録です", is already asserted, so the alert count adds nothing and I drop that check.

Several places build prepayments with brace lists, and the LowerPayment case adds a fourth value for the bonus share. Brace lists depend on the field order of `plan::PrepaymentEntry`, probably more than is wise. A small `prepay(after, amount, kind, toBonus = 0)` helper sets each field by name. That keeps the cases readable and ties them to field names rather than positions. Every existing use switches over to it, including the whole-vector assignment in the ended-credit case.

Two smaller fixes go alongside. `CalcAnswer` is used unqualified, but `answerCalc` lives in `app`, so I write `app::CalcAnswer` to match the namespace the call already uses. I include `core/number_format.h` directly, probably because the file relies on its declarations and should not get them through another header by chance.

The tests should pin down three things. First, opening and re-saving each cost case and the credit plan gives identical bytes and leaves the window unmodified. Second, the credit plan shows no event problem and has tax-credit setup and figures. Third, an unrecorded move-in year drops the credit while the costs and total payment remain. The plans used in the round trip probably ought to include a given-zero income or tax figure, so the empty-box path is actually exercised. I should check whether the case list already covers that.